When SwapNode finishes with its temporary placeholder element, it deletes it without first removing it from the owning document's disconnected-nodes list. ReplaceDummyContainerByContent does remove it first. So after a swap, the document can keep a stale record of a node that no longer exists. Both paths should clean up their temporary container the same way, so the document's bookkeeping stays consistent and later walks of that list never meet a freed node.

At the end of ReplaceDummyContainerByContent, if the dummy container is still alive and has no parent node, the code looks up its owner document with GetOwnerHtmlDocument(false). It calls RemoveFromDisconnectedNodesList on that document and then deletes the container. SwapNode has its own tail for the same situation. It checks that tWatchDummy has not been deleted and that ptDummy has no parent, then deletes ptDummy directly and skips the disconnected-list removal. The placeholder in SwapNode is probably registered as disconnected once it leaves the tree, so the document can end up holding a stale record. The cause is two copies of one cleanup idea, one of them incomplete.

I'd rather not just paste the missing document lookup into SwapNode, because the copies would drift apart again. I'll add a protected static helper, DeleteDummyContainer, declared next to ReplaceDummyContainerByContent in the header, and have both sites call it. Inside the helper I keep the parent check, so a container that somehow ended up in the tree is left alone. I add a null guard. The owner-document lookup stays tolerant of a missing document. The HasBeenDeleted checks stay at the call sites, because the watch objects belong to the callers.

A test should swap two elements and then check that the document's disconnected list has no entry for the placeholder. It should also run whatever code walks that list afterwards, to confirm nothing freed is reached. It should also check that the outerHTML replacement path still frees its container and still returns the first moved node.